The show-clip and preview-mode setters on the adjustment model take a plain int, so any integer is accepted and nothing ties callers to the real choices. They should accept only the named show-clip and preview-mode values, so wrong arguments fail at compile time.

Today SetShowClip and SetPreviewMode take int. Their bodies compare the argument with settings_.showClip or settings_.previewMode, store it on a change and call host_.RefreshPreview(). ResetAll passes kShowOutput and kPreviewRedCyan. Because the parameter is a bare int, a preview-mode value can go into the show-clip setter, or any other number can, without complaint. I plan to give both settings fields scoped enum types, ShowClip and PreviewMode, and make the setters take those types directly. I prefer that to checking the int's range at runtime, because the compiler then rejects the mistake outright.

The Qt form still works in ints. Its QButtonGroup idClicked handlers need a static_cast to the enum before calling the setters. RefreshControls needs the reverse cast when it feeds SetItem. That means the button ids have to keep matching the enum's underlying values, which probably needs a look. ResetAll and the tests switch to ShowClip::Output, ShowClip::Left and PreviewMode::RedCyan. The tests should still pin down the start values and that ResetAll restores ShowClip::Output.